The remote-server test only covers a server that is killed outright. When the server process dies, its socket closes at once and the client's capture read ends quickly. A server that hangs or is stopped behaves differently: its socket stays open and nothing answers. We want the same guarantee in that case. A capture read in progress should end within a bounded time with the board-gone record. Later calls on the module should also report board gone, and a fresh open after the server is gone should fail cleanly. The test should prove both the killed and the stopped cases.

The current test does the following. It starts a child `ryn-server` through a shell, waits for "listening" in its log, and points `RYN_REMOTE` at it. It arms a Ryn412 capture with four register writes and runs a loop of one-megabyte `ReadData` calls on another thread. It waits for three reads, then calls `server.Kill()`. It allows the read up to 10 seconds to end, and expects it to throw with `kBoardGone`. After that, `ResetModule` must also give `kBoardGone`. The library is closed, and a fresh `Open(0)` must fail with `kErrDriverOpen` and print "RynDrv: server <address>: " on stderr. That covers only the case where the kernel closes the socket for us.

The case the test does not cover is a server that is alive but not answering. A stopped process keeps its socket open, so the client never sees EOF or a reset. Only the client's keep-alive can notice that nothing answers any more. I want a test that stops the server with SIGSTOP and requires the same outcome. The killed case stays in place so neither path regresses.

Rather than copy the test, I'll turn it into a table of cases, SIGKILL labelled "killed" and SIGSTOP labelled "stopped", and loop over them under `SCOPED_TRACE`. Each iteration builds its own `InProcessServer` scratch, `ChildServer` and `RYN_REMOTE`, so the cases share nothing but the built library. `ChildServer` needs a small way to send an arbitrary signal to its pid. Its existing `Kill()` stays for teardown. I'll rename the test to describe the server being gone rather than killed, and explain the difference between the two cases in a comment above it.

The order of teardown matters now. In the stopped case the server has to be really dead before the reopen check. Otherwise `Open(0)` might connect to a frozen listener and hang instead of failing with `kErrDriverOpen`. So `server.Kill()` moves after `library.Close(nullptr)` and before the reopen. SIGKILL also works on a stopped process, so that call ends the stopped server too. In the killed case, calling `Kill()` a second time should be harmless. I should check that `Kill()` tolerates an already reaped or dead pid. `library.Close(nullptr)` now runs while a stopped server is still alive, so it must not block on the dead connection. It probably doesn't once the board is marked gone, but this test will show it.

The wait bound changes. The comment I'm writing puts the keep-alive at five seconds. I'll give the read 8 seconds, which leaves slack for a busy machine and is still a real bound. I need to confirm that the client's keep-alive settings actually match those five seconds. If they are longer, the stopped case will fail on the timeout rather than hiding the gap. An `ASSERT` inside the loop stops the whole test at the first failing case. That is acceptable, because a read that never ends leaves nothing meaningful to check afterwards.

The test should pin down several things for each case. The capture read returns within the bound and is raised with `kBoardGone`. A later `ResetModule` also reports `kBoardGone`. After the server is really gone, reopening fails with `kErrDriverOpen` and the stderr message names the server's address. Separately, a few long lines around this area and in neighbouring files are being rewrapped to the 100-column formatting. That is layout only and changes no behaviour.